Document loading is hard to test and has a few loose ends. The loader calls the operating system directly to open, check, lock, copy, read and delete files, so a test cannot make one of those steps fail on purpose. It should go through the same swappable file access that the rest of the engine is meant to use.

Three loading results are also wrong. Title, author, company and the other information texts in an RTF file are dropped. A single paragraph with no ending gets a wrong character count. Text in a non-ANSI coding is converted while it is loaded, not left for the text reader to translate.

Today this loader includes the POSIX headers and calls open, fstat, fcntl, read, write, close and unlink itself. CopyToTempFile opens the source non-blocking, rejects anything that is not a regular file, and copies it into a temporary file with its own write loop. OpenLocked tries read-write first. On EACCES, EROFS, EPERM or ETXTBSY it falls back to read-only, then repeats the regular-file check, clears O_NONBLOCK, and takes an OFD lock with F_OFD_SETLK. Close, Discard and the retry path in OpenDocumentFile unlink and close directly. LoadDocument reads the size with fstat. None of this can be made to fail from a test without a real broken file.

The new file-system interface already covers each of these steps. OpenRegular does the non-blocking open, refuses non-regular files with EINVAL or EISDIR, and restores blocking mode. Lock sets the same OFD read or write lock. Info reports the size, and WriteAll writes a whole buffer. So I route every call through sysfiles::FileSystem() and drop the duplicated checks, and the POSIX headers can go. Behaviour should stay the same. A FIFO or folder still gives Failed, because OpenRegular's EINVAL and EISDIR are not among the errno values that trigger the read-only retry. A lock refused with EAGAIN or EACCES still closes the descriptor and reports Locked. Any other lock error still leaves the file open without a lock. One thing to check: the old copy loop treated a zero-byte write as failure. I need to look at whether WriteAll in the shared layer handles a zero return the same way, or whether it could spin.

The RTF reader already fills source.Info with Operator, Company, Title, Subject, Author, Keywords and Comments. ReadRtfDocument takes only the caret and scroll fields from it. I copy each non-empty text into the document. An empty one leaves what the document already had, because an RTF file that lacks an \info entry should not wipe a value the caller set.

In DropTrailingEmptyParagraph, the single-paragraph case sets CharCount to the length minus one, or zero, whether or not the paragraph has its paragraph end yet. When it has none, the later step where the loader ends the paragraph probably counts it again, so the total comes out wrong. I only count here when EndsWithParagraphEnd holds, and then the subtraction is safe. Otherwise CharCount stays zero and the count is left to the step that ends the paragraph.

For codings, the file path currently re-reads from the start through a coding hook, and the memory path copies and converts the caller's bytes into a `converted` vector. The text reader is meant to translate line by line now. Doing it here as well would translate twice, so both conversions go, along with the vector. That rests on the text reader really handling every non-ANSI format, and I still need to confirm that. Before the reader runs, the document gets teCoding and tleCrLf as defaults, and the reader overrides them when it finds something else.

Tests should install a fake file system through TScopedFileSystem and pin down these cases:
- a read or write failing partway through the temp copy leaves no temporary file behind;
- EAGAIN from Lock gives the locked outcome;
- EACCES on the read-write open falls back to a read-only open with a read lock.

They should also cover:
- RTF information fields arriving in the document, with empty ones preserving earlier values;
- the character count for one paragraph with and without a paragraph end;
- a non-ANSI memory load coming out as correct text, with the default encoding and line-end fields set.